The build entry point works directly on the mutable project object. It reads the project's fields again and again during a build, and many helpers write the error message straight into the project. That makes it hard to say what a build can change in the project, or when. The results are the bare numbers 0, 1 and 2, and their meaning lives only in a comment. I want the settings read from the project once, at the start of a build. A failed build should change only the project's error message. Callers should get named results, with the same values and meanings as today.

Today build_project sends a toc_project& to build_single or build_multi. From there the project goes into validate, check_sources, check_destination and process_file, and each of these can assign project.error_message itself. build_multi reads project.destination.text(), project.source[i].text(), project.insert_local_toc.to_boolean() and project.template_file.text() wherever it needs them. The toc tree, the last node, first_new and the progress scale are locals passed down by reference. The single-file path builds its own copy of that state. So "what does a build touch" is spread over the whole call graph.

The fix I want is to split the input from the mutable state. A build_settings holds plain strings and booleans and is taken once with build_settings::of(project). A build_state holds the error, the toc, the first node of the current page, the progress scale, and the reading and writing of pages. The helpers take a const settings and write only into state.error. At the end, build_project moves the error into project.error_message, and only when the result is not BUILD_OK. That gives the guarantee the header will state. I could have kept toc_project and been more careful about assignments, but then nothing would enforce the guarantee. A const settings object enforces it.

read_destination needs a closer look. It currently calls read_html_file whenever check_destination succeeds. When the file does not exist, it throws away the partial tree and adds the leading empty node again. Since check_destination already reports whether the file exists, I want to skip the read entirely for a missing file. A missing file gets only the empty leading node, and an existing file goes through state.read_page with the scale. One thing changes: I no longer call add_leading_empty_node before an existing file is read. I still need to check that the read path supplies that node itself, probably inside read_page. An existing but unreadable destination must still fail and must not be overwritten. A directory in place of the destination must still fail with the cannot_write message from check_destination.

The per-page link prefixing in the multi-file loop moves into a small helper, link_from_destination. It walks from state.page_first and puts page_link(destination_path, toc.pages.back()) in front of each link. page_first has to be reset to null before each process_file call, as first_new is now. The scale's total and weight (0.9 or 0.8 depending on insert_local_toc, then 0.05 for the destination) keep their values. The return codes become BUILD_FAILED, BUILD_PAGE_FAILED and BUILD_OK with the same values 1, 2 and 0. The template failure uses a shared template_error_message, so its text probably stays the same, but I should confirm that. The final progress call becomes state.done().

Other code has to follow. check_sources and check_destination get the settings and an error string. pre_html_toc gets placement() and old_toc() accessors, so callers no longer build the four-field placement by hand. process_file takes a small struct of source, output and local-toc flag plus the settings and the state. Writing a page moves off write_page_file in toc_writer and onto the state. The single-file branch calls process_file directly with settings.single_source() and settings.single_output(), so build_single is no longer needed.

Tests should check the following. A failed build sets error_message and leaves every other project field unchanged. A successful build leaves error_message alone. A missing destination file is created with the TOC. An unreadable existing destination fails with result 1. A missing template fails with result 1 before anything is written. A bad source in a multi-file project returns 2. Each item's link starts with the link from the destination to its own page.